Several test helpers each fork and exec a child process with nearly identical code. Each one redirects the output to files, changes directory, strips the JVM option variables and adds extra environment variables. The copies have already drifted: some use execvp and some execv, one never redirects stdin, and most never check whether fork failed. The tests need one consistent way to launch these processes.

The Child constructor in this file builds a char* array from argv, forks, and in the child opens /dev/null and the two output files, chdirs to workDir, dup2s them onto 0/1/2, unsets JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, applies the environment pairs, and calls execvp. It ignores a negative return from fork, so pid_ would end up -1 with no error. runJava and RunningProgram repeat this block with small differences: they call execv, and RunningProgram leaves stdin unredirected. I'm moving the block into one shared startProcess in the helper library and having all three call it.

I'm keeping execvp, because Child's argv[0] may be a bare command name looked up in PATH, and the full JDK paths used elsewhere still resolve under execvp. startProcess throws on fork failure, so Child now reports that case instead of storing -1. The helper takes argv by value so the char pointers stay valid until exec. The child still exits 126 when setup fails and 127 when exec fails. A test should pin down both codes, the stdin redirect from /dev/null, and that the JVM option variables are absent in the child.